Two places read the kernel's table of file locks to find which process holds a flock: the shared-memory instance lock's holder lookup and the lock-file helper in the networking code. Each has its own parser, and they disagree on details. One reports only exclusive holders; the other accepts any mode and drops repeated pids. They also differ in how they read lines and bound the scan. Both should give consistent answers from one careful reading of the table, so a fix or format quirk is handled once.

Today `InstanceLock::HolderPid` lstats the segment under /dev/shm and checks its owner and mode. It then reads /proc/locks with an ifstream, splits each line into words and keeps only FLOCK WRITE entries with a positive pid. It parses the "maj:min:inode" field with sscanf, rejecting trailing characters, and returns the first pid whose device and inode match. The scan is capped at a million lines. The networking helper `LockHolders` instead formats an id string and compares it literally. It reads with fgets into a 256-byte buffer, takes every FLOCK entry regardless of mode, and dedups pids. Two hand-written parsers of the same kernel format are the real problem.

I am moving the parsing into a shared platform routine that takes a device and inode and returns holder records with a pid and an exclusive flag. It also takes a predicate over the holders found so far, which probably lets the scan stop early. `HolderPid` keeps its lstat checks and stops once an exclusive holder appears, then returns that pid. That keeps its old write-only meaning. The networking side asks to stop once some process other than itself holds the lock, then maps records to pids. That may return fewer pids than the old full scan did, so its callers still need a look.

Waiter lines marked "->" must stay ignored, and so must non-FLOCK entries and non-positive pids. A test should check those cases. It should also pin exact device and inode matching, shared versus exclusive flags, and that each predicate stops the scan where it should.